The per-seat view that the AI works from knows only the Chibre game: a trump suit and a points target. The game now has other rule sets, such as Schieber and custom rules with Obenabe/Undenufe, Stöck, long runs, mode multipliers and targets of up to 3000. This view, and the deals rebuilt from it, must follow the rules actually in play. That covers naming the mode, finding and crediting announcements, and fingerprinting the view. Otherwise the AI reasons about a different game than the one being played. Existing Chibre fingerprints must not change.

Today `VueSiege` stores `atout` and a bare `cible` taken from `p.maxPoints()`. `donne` copies `atout` straight into the compact deal. `vueDe` computes announcements with `annoncesDe(mask, atout)` and credits them with `crediterAnnonces(a, premierDonne)`. None of this sees which modes are permitted, whether long runs or Stöck count, or how the mode multiplies points. Under Schieber or custom rules, the announcements the AI attributes to each seat and the points it credits can be wrong. A deal rebuilt from the view would also not know its mode's rules.

I'll replace `cible` with a whole `Regles` value copied from `p.regles()`, since the target is just one field of it, `regles.cible`. `donne` will name the mode through the compact deal's `nommer(atout, regles)` rather than assigning `atout` raw, so the deal carries what it needs for Obenabe/Undenufe. Announcements go through `annoncesDe(..., v.atout, p.regles())`. Crediting takes `p.multiplicateur()`, so the credited points already include the mode's factor. The alternative is to pass the individual flags around piecemeal, but the helpers elsewhere already accept `Regles`, so one value keeps the pieces consistent.

The fingerprint is the delicate part. `empreinte` presumably keys cached decisions or tables, and Chibre views must hash exactly as before. So I keep mixing `regles.cible` as a 16-bit value in the same place. Only when `regles.prereglage` is not chibre do I mix one more word packing the preset, obenabe, undenufe, stoeck, longuesSuites and the multiplier set at distinct bit offsets. The test should pin two things: a Chibre view's fingerprint stays unchanged, and two non-Chibre views that differ in any single flag or multiplier set get different fingerprints. Every other constructor of `VueSiege` that set `cible` needs a look.